The CSS selector engine rejects or ignores a large set of modern pseudo-classes. There is no way to match :has(), and the same goes for :lang(), :dir(), :any-link/:link, :defined and :open, and for the form states (:checked, :disabled, :required, :read-only, :placeholder-shown, :valid, :in-range and the rest) and media states such as :paused and :muted. Selectors copied from real stylesheets or browser tooling therefore fail against our documents. These should work as a browser would judge the page as loaded, with untouched interaction states matching nothing. :has() must also stay fast when a document has many anchors.

The matcher works right to left. It caches sibling positions per parent, text ranges for :contains() and the results of inner selector lists, so no candidate rescans elements. Only Not and Is take an inner list, apart from the `of S` filter of :nth-child(), and there is no way to look forward from an element to what lies below or after it. :has() is the opposite case: from the anchor it goes left to right across descendants or later siblings. If each anchor ran a plain right-to-left match over its whole subtree, the cost would be quadratic on deep or wide documents.

So I match :has() forward from the anchor and memoize per compound. For each CompoundSelector of a relative selector I keep three maps of flags keyed by xmlNode. One records whether the element reaches compounds[index] and the rest of the chain from there. One records whether some descendant does, and one whether some later sibling does. The descendant answer for an element comes from its first child element and that child's later-sibling answer, which is why ElementWalk gains FirstChildElement. Each element then gets visited a bounded number of times per compound, however many anchors there are. Keying by compound pointer works because the compiled list outlives the matcher. ComplexSelector needs a `leading` combinator to tie the anchor to compounds[0], and it defaults to Descendant.

The other pseudo-classes need document-level knowledge. Forms() builds FormStates lazily from doc_ and foreign_, so queries that never touch form states skip that work. LanguageLookup comes from the document when the matcher is built. Those lookups and ForeignElements each get their own header. The attribute helpers move out of the matcher source into ElementAttributes so they can be shared. Hover, visited and pseudo-elements compile to Never. The parser still needs a look: it has to produce the new kinds, the relative leading combinator and the lowercased :lang() ranges.

Tests should check :has() with each leading combinator (descendant, child, next sibling, later sibling), nested chains like :has(> a b) and :has(+ a ~ b), and anchors that share subtrees, so a stale memo would show. Also :has() inside :not(), and a deep or wide document where quadratic cost would be noticed. For the rest, check :lang() inheritance, :dir() with words other than ltr and rtl, :defined against the reserved custom names, and :disabled and :checked as the markup sets them.